When a label opened in the preview window has a barcode that does not fit on the label, the preview should react exactly as printing does. It should show the same "Fehler: Barcode passt nicht auf das Etikett !" question. Yes should lead to the layout editor, No to the barcode scaling, and Cancel to nothing. In every case the preview should not stay open. Today the preview does not ask this question the way printing does.

Printing already checks whether each barcode symbol fits on the label. If one does not, it asks the user with the message starting "Fehler: Barcode passt nicht auf das Etikett !" and sends them to the layout editor or the barcode scaling depending on the answer. The preview window opens a label without running that same check, so a label whose barcode overruns is simply shown. I want the preview to reuse the printing path's fit check and prompt rather than grow its own copy. A second copy would drift in wording or in where the answers lead. PreviewWindow probably needs two signals, layoutEditorWanted and barcodeScalingWanted, that the owner connects to the same handlers printing uses. After the prompt the window closes regardless of the answer, because showing a preview of a label that cannot print makes no sense. The prompt likely has to be raised after the window is shown, which is why the test waits for exposure and then for the prompter.

For the test I take the standard test label and move FirstBarcode's left to 40, which pushes the upper symbol past the label width. I drive all three answers through the fake prompter. For each, I check that exactly one prompt appeared with the expected text, that the window is hidden, and that only the matching signal fired, with Cancel firing neither.